Scripts can read and write configuration values on xConfig, but they cannot take hold of a single configuration item as an object. Legacy VB scripts expect to fetch an item by its 1-based position, as in VB collections, or by its key, and to get Nothing when no such item exists. Those scripts need this to work.

Today getItemByPos(int) and getItemByKey(const QString&) return raw cConfigValue pointers for C++ callers only, and they are not Q_INVOKABLE. cConfigValue is not something I can hand to the script engine as an object. I am adding invokable overloads that take QVariant, because script arguments arrive as variants: a position may come in as a double or a string. Each overload returns a QObject wrapper, a cConfigureItem, or nullptr, which scripts see as Nothing. For position I use toDouble with the ok flag, reject values below 1 or above m_items.size(), then round with llround and subtract 1. Rounding after the range check keeps 0.5 out. Whether a value just under size()+0.5 should round in is probably fine as it is.

The wrappers are cached in a mutable hash keyed by cConfigValue, so a given item always yields the same object and `Is` comparisons hold. The getters are const, so the cache needs a const_cast to pass the store to the wrapper; that is harmless because the store object itself is never const. Tests should check: position 1 and size(), out-of-range and non-numeric positions giving Nothing, lookup by key regardless of case, an unknown key giving Nothing, and two lookups of the same item returning the identical object.